Several source and test files have lines longer than the project's column limit, and switch statements are laid out inconsistently. This makes side-by-side review and diffs harder to read. The whole tree should follow one consistent layout, with long lines wrapped and short case labels kept compact. No behaviour or test expectation should change.

In the differentiation tests, two statements run past the column limit. One is the range-for that checks each case with EXPECT_EQ and streams c.formula. The other is the EXPECT_EQ that expects kFormulaInvalidArgument from EvaluateFormula on the expanded power-rule string. The evaluation, hostile-input and syntax tests, FormatNumber, ErrorText and RunFormulaCommand have the same problem or an uneven case style. Wrapping only this file by hand would leave the rest inconsistent. So I am running the formatter over everything at once and accepting its choices. Those choices include putting one-statement loop bodies on their own indented line, stacking initializer elements one per line when they don't fit, and putting short case labels on one line with their return or break.

The change is layout only. No literal, argument order or expected value moves. I need to check two places where the formatter splits things. Adjacent string literals such as "\x7f" "3" must still concatenate to the same bytes after being split across lines. Trailing comments must still sit on the lines they describe. After that, the existing tests should pass unchanged, and no new test is needed.